Verifying stored slots against expected content is slow. Each slot is read back from the store with its own seek, so a large verification run makes one round trip to the database for every slot. Providers that can send many reads together gain nothing from that ability. Verification should send its read-backs in sizeable groups. Memory use should stay bounded however many slots are checked. Every queued slot must still be counted before the run reports its result, and the per-variable tallies must come out the same as they do today.

Today SlotReader::check calls SeekData on the store for a single slot. It reads stamp, value and text into a SlotContent, then right away counts it against the expected content, passing nullopt when NoMatch() says nothing was found. Each check therefore costs one full round trip, and that latency dominates on a long walk. The statement layer is gaining a queueRead/fetchRead pair. Calls build up and are sent together at fetch time, a provider may batch them, and by default they run one by one. I'll assume DataDDInt exposes this as QueueSeekData and FetchSeeks, where FetchSeeks returns an optional FoundValue per seek in order. That wrapper still needs a look.

I plan to keep SlotReader's interface as it is apart from a new finish(), but have check only queue the seek and remember which variable and expected write it belongs to. A group is fetched and counted once seeksPerGroup (5000) seeks are waiting. Queuing everything until the end would use the most batching, but memory would grow with the whole data set. Fetching per slot is exactly today's problem. A fixed group size keeps both the round-trip share and the memory small. Fetched results are matched to queued entries by index. I loop while both counts hold, so a short result vector cannot read out of bounds. The queue is cleared after each fetch.

The leftover partial group has to be flushed. So the walker's finish() must call m_reader.finish() after m_expectations.finish(), because that call can still emit checks. Calling finish() with an empty queue should be harmless, but that depends on FetchSeeks returning nothing, so it is worth confirming. Tests should pin down several things. Tallies must match the old behaviour across more than one group boundary, including a count that is an exact multiple of the group size and one that is not. A missing slot must still count as absent. Nothing may be lost when the walk ends mid-group.